The main window and the software list don't reliably come back where they were left. When the program starts, the main window first appears wherever the window manager puts it and is then moved, so its place drifts from one start to the next. Window snapping can also count the window manager's own moves as the user's. Separately, when I change folders in the directory settings, the game list and panes keep showing the old content: a new snapshot folder shows no picture until I pick another game. Windows should return exactly where they were left, and panes should follow new folders.

At construction the main window only gets a size, from `m_settings.windowWidth` and `windowHeight`. Its position is set later, when the start applies the layout. By then the window manager has probably mapped the window somewhere of its own choosing, and our placement has to race that. Also, `m_settings` is probably not loaded yet at construction, so those sizes may just be defaults. I'll read the settings file myself in the constructor and place the window at the stored x, y, width and height before the first show. If the file fails to read with `TextFile::ReadError`, I fall back to a default `Settings` and say nothing: reporting a bad file belongs to the start. In `applyLayout` and `gatherLayout`, and in the software list's geometry code, placing and storing should go through one shared helper, so that what we write back is what we placed.

`FormShow` turns the snapper on with `QTimer::singleShot(0)`, which only waits one event-loop turn. The window manager frames and moves windows asynchronously, so its adjustments can land after the snapper is active and be treated as user drags. I'd rather poll until the main window is settled, and the software list too when it is visible. A deadline is needed so that a window manager that never reports settling can't leave snapping off for good.

In `foldersChanged`, the list is rebuilt only when the language changes. I'll rebuild it every time and, if there is a current index, reselect the current item so the panes reload from the new folders. The wait cursor should then cover the whole refresh, while the report is still shown only when titles were reread. A framed test should check, across several starts, that the main window and both satellites return where they were left. Rows should cover away from the edges, at the edges, partly off-screen (moved in once, then kept), and a first start with no stored place.